Our fake upload service can simulate many bad answers, but none where the service puts terminal control sequences into an otherwise successful acknowledgement. A client that prints parts of the service's answer could then let a remote server recolour, clear or reorder what the user sees, and we have no way to exercise that. I want a fault mode, selectable per upload like the others, in which the service stores the document, answers with success, and includes an escape sequence, a C1 control sequence and a right-to-left override in the answer. That lets tests check what reaches the user's terminal.

The fake service reads its faults through ParseFault, which only accepts kinds from a fixed set and throws "unknown fault" for anything else. ApplyFault then turns a kind into a response, one branch per kind. In the upload handler, a small group of kinds (cut, spaced-ok, huge, huge-late, trickle, huge-header) is applied only after the document is stored and noted, and the handler returns right afterwards. Kinds outside that group take a different path. The mode I want has to store the document, so it belongs in that group.

So I need three things: the new kind in the known set, an ApplyFault branch, and the kind added to the store-then-answer condition in the handler. The header comment that lists the modes also needs an entry. The answer should be status 200 with "message":"ok" intact, so the client sees a normal acknowledgement. The hostile text goes in a separate field. I want the acknowledgement to pass, so the test reaches the code that actually prints or reports the answer instead of failing earlier on a status or missing-ack check. The hostile field carries an ESC-based colour sequence and its reset, a C1 CSI (U+009B encoded as UTF-8) followed by "2J", and a U+202E override before a file-like name. These are three different ways a terminal can be steered, and one payload covers all of them.

The C++ literal needs care. A \x escape consumes every hex digit that follows it, so the "2J" after the C1 bytes must sit in a separate string literal or it gets swallowed into the escape. I'll split after the override bytes as well for symmetry. There is also a JSON edge to check. A raw ESC inside a JSON string is not strictly valid, so a strict parser on the client side might reject the whole body. How the client's parser treats it still needs a look, because that decides whether the test exercises output sanitising or parse-error handling.

A test using this mode should pin down several things. The upload counts as stored and acknowledged. Nothing the client writes to the terminal or log contains ESC, the byte pair for U+009B, or U+202E. The run still reports success. Selecting the mode for one upload number should leave the other uploads unaffected.